The recording state hash reads the game's global craft, royal, level, score and random-generator state, so it can only describe the single live game. Replays and verification need to hash any flight, such as one replayed in a test or alongside play, independently of globals.

Today GameStateHash takes no arguments and reads globals such as LevelNumber, Lives, GameScore, CraftX, RoyalState, StarField and platform::RandomState(). The recording header also defines its own control bits, kControlUp and the rest, next to the recording format. The flight code is moving to a Flight value that holds all of that state, including its own generator. So the hash should take a const Flight& and read those same fields from it in the same order. Then existing hashes stay comparable and kGameLogicVersion can stay 1. The control bits now belong with the flight code, which converts between bits and FlightControls. This header drops its own copy and includes game/flight.h, so recordings and flight share one definition.

Every caller of GameStateHash now has to pass a flight. The recording source stops including level.h, play.h and platform.h. A test should check that two equal Flights hash the same, that a change to any field, the generator's state included, changes the hash, and that bits survive a round trip through ControlsOfBits and BitsOfControls.